While a play is sounding, the media control raises its status update on a fixed clock of about 20 ms, whatever the animation's frame rate. At 60 fps a frame lasts under 20 ms, so some frames are never shown. At 24 fps the updates fall unevenly against 41.7 ms frames, so some frames get two updates and work is wasted on a frame already drawn. Each status update during a play should instead land just after the next frame starts to be heard. Then every frame is shown exactly once at normal speed, and none is skipped at slower speeds.

Today ShowState picks kSoundingIntervalMs (20) while the transport is sounding and kIdleIntervalMs (200) otherwise. The clock has no link to the frame rate, so the frame seen on each update is a matter of luck. MediaTransport already knows the frame rate, the speed and the device's sample position. I want it to answer one question: how many ms until the next frame boundary is heard. It uses FrameOfSample and FrameStartSample, divides by sample rate times speed, and rounds up. When it isn't playing, has no positive rate, or the device throws, it returns nothing. In that case the control keeps the plain 20 ms clock, which also still covers the single frame of Step or Back.

I considered simply shortening the fixed interval. That would still show frames twice or skip them, and it spends more updates. Retiming each shot from the device clock corrects drift for free, so I'll do that instead. I add a small lag of 2 ms past the boundary, so that rounding never fires the update a hair before the frame changes. I also clamp the interval. A floor of 5 ms stops a near-zero wait from spinning the timer. A ceiling of 50 ms keeps slow rates and half speed responsive, because at half speed a 24 fps frame lasts about 83 ms and would otherwise leave long gaps.

The header comment describing the timer needs to say this. The new bounds should be public constants so the test can refer to the ceiling.

The test drives the fake device's clock. Each round it reads the status timer's interval, advances nowNs by exactly that much, and spins until another StatusUpdate arrives. On each update it records the frame of PositionSample at 22050 Hz. I run 24, 29.97 (as the fraction 30000/1001, to catch rounding drift) and 60 fps at full speed, plus 24 fps at half speed. The checks are as follows. Play emits frame 0 right away. No interval exceeds the ceiling. No frame is ever skipped. At full speed every update shows the next frame. At half speed, with two updates per 83 ms frame, twelve updates end on frame 5. Between cases the test disconnects, stops and closes, so each case starts clean.